Today an `Error`, including the `bodyError` on an HTTP response, is checked by testing the object itself for truth, as in `if (err)` or `EXPECT_FALSE(result.value.bodyError)`. A reader has to know that "true" means "something went wrong", and that is easy to misread next to `Result::ok()`, where "true" means success. Every place that asks whether an error occurred should say so in plain words. This should hold in the HTTP client tests, in the other test suites, and in the doctor update check, and what each check decides should not change.

Right now the code decides whether an `Error` holds a failure by treating the object as a condition. In the curl client tests that looks like `EXPECT_FALSE(result.value.bodyError)` on good answers and `EXPECT_TRUE(result.value.bodyError)` when the connection closes mid-body or the server answers in a coding we did not offer. Elsewhere the same pattern shows up: `ASSERT_TRUE(err)` for a missing program, `EXPECT_FALSE(created)` for an agent output file, and `if (c.expected)` in the doctor token cases. In `checkDoctorUpdate` it is `response.bodyError` in the early-return condition. All of these depend on the reader remembering that a true `Error` means trouble, while `Result::ok()` two lines earlier means the opposite.

I want each of these checks to read as a question about failure, so I am writing `.failed()` everywhere the object was used as a boolean. The alternative the code suggests is `.is(...)` against a sentinel. That is already used where a specific kind matters, such as `sleepContext(...).is(kErrDeadlineExceeded)` and `got.is(c.expected)`. But it answers a narrower question than "did anything fail", so it does not fit the plain checks. Flipping the sense to an `ok()`-style name would mean inverting every `EXPECT_TRUE`/`EXPECT_FALSE`, which risks getting one backwards. `failed()` keeps the polarity exactly as it is, so every call site changes only in spelling.

The meaning must stay the same at each site. In `checkDoctorUpdate`, a body error still makes it return the default status, alongside a status outside 200..299. In the doctor token test, `c.expected` is itself an `Error` that may be empty. Its branch condition becomes `c.expected.failed()`, so the empty case still falls through to asserting that `got` did not fail. The keychain load test and the device-ID test check `.error` members of results, and those get the same treatment. Streaming `.text()` after the assertion stays as it is, because it is only a diagnostic.

This is not limited to the HTTP client file. The redirect test, the exec/openBrowser/sleepContext tests, the agent output file tests, the config device-ID test, the doctor checks and test, and the keychain tests all use the boolean form. Probably more call sites exist across the project. The reliable way to find them all is to stop `Error` from converting to bool and let the compiler list every remaining use. Whether that conversion can be dropped now, or needs a pass over production code first, still needs a look.

No new behaviour needs testing. The tests already pin down what matters: a clean 200 with a JSON body has no body error, and so do every method/body combination, any status with any body, gzip decoding, and a 50 MB body read whole. A connection cut mid-body and an un-offered coding both report a body error while the request itself still succeeds, and the partial or empty body is kept. Those expectations stay as they are and only change spelling. If they all still pass, the new spelling checks the same thing.